Today the plug-in's commands (the session commands, saveMocapData and loadClipFromFile) fail silently when they are used wrongly. Nothing tells the user why, whether the cause is a wrong number of arguments, a name that matches nothing, or a node of the wrong type. Each of these mistakes should show an error in Maya's usual form and wording, together with a usage line where the argument count was wrong. The command should still fail and return no result. None of this should look like an attempt to connect, because users otherwise cannot tell a typo from a real fault.

Right now a session command fails without a word when it is given no device, two devices, a name that matches nothing, or a node that is not a LMRARealTimeDevice. The test for this only checks that nothing starting with "Connection " was printed. saveMocapData is the same: it returns kFailure when it has fewer than three arguments, and its local findDevice returns nullptr without a message whether the name was not found or the node was of the wrong type. The failure status reaches the user, but the reason does not.

The fix is for every command to report the specific problem through MGlobal::displayError and still return failure. For a wrong argument count, the message should read "Wrong number of arguments for X (N given)", followed by "Usage: X ..." with the expected arguments. For a name that selects nothing, it should use Maya's own "No object matches name: phon". For a node of the wrong type, it should say "pCube1 is not a LMRARealTimeDevice", or "dev is not a LMRAClipReader" for loadClipFromFile. I want the wording to come from shared argument-count and node-lookup helpers, so that the session commands, saveMocapData and loadClipFromFile cannot drift apart. Patching each doIt separately would invite exactly that drift. saveMocapData also has an optional fourth argument, so its usage needs a minimum count with no upper bound. loadClipFromFile takes exactly two.

I need to watch a few edge cases. An extra argument that looks like a flag, such as "-extra", must count as an argument and not be swallowed. A transform and a clip reader are both real nodes, yet neither is a device, so each must get the wrong-type message and not "no object matches". time1 is a node that exists without anyone creating it, and it must still be refused by type. In every case the message must come before the host's own failure report, so the first line of script output is the command's own error. The result string must stay empty, and the device's connectionStatus must remain 0, since no bad call may start a connection.

The test's loosely worded check also needs tightening. The old test only asked that nothing starting with "Connection " appear. Now that error text is expected, the test should instead forbid the three outcome messages: "Connection established.", "Connection failed." and "Connection timed out.". I will add a table-driven test, WrongUseSaysWhatWasWrong, that builds cases from kSessionCommands and from the two clip commands. For each case it clears the script output, runs the command, and checks that ok is false, that the result is empty, and that the first line is exactly "// Error: <message> //". That pins down the wording and the order of output, not just the fact of failure.

saveMocapData has related checks for the clip length and for file paths, but this test covers only argument count, name lookup and node type, so those can be tested separately. The test host has compound-attribute and dirty-propagation changes moving alongside; they do not affect these assertions.